The Filter Edit Menu dialog has several problems with keyboard use, screen readers and large system fonts. It takes the desktop font, which can be too large for its fixed-size layout. Its list and its entry box have no names a screen reader can announce. The only way to drop an entry is to double-click it. The dialog should keep the type size it was laid out for, and both controls should carry readable names. Pressing Delete while the list has focus should remove the highlighted entry, just as a double-click does. Escape must still not discard edits.

frmEditFilter is a fixed-size dialog whose geometry is given in twips through Px and TwipsRect. It never sets its own font, so the window font follows the desktop. The list and entry box do set SmallFont, but the count label and the buttons inherit the window font and can overflow their boxes. I'll set DesignFont on the dialog right after setFixedSize, which is the same step the settings, browse and about windows are getting. The explicit SmallFont on the list and text box still wins for those two widgets. I'll give entryList and entryBox accessible names, "Filter list" and "New filter entry", because neither has a visible label tied to it. I'll also call UseDesktopKeys(*this) after the connects, as the other dialogs do, so the shared keyboard behaviour applies here too. What that helper does in detail still needs a look, to make sure it doesn't clash with the Escape handling.

For removal, keyPressEvent already swallows Escape, so the dialog's lack of a Cancel button doesn't lose edits. I'll add a Delete branch there that calls the existing removeEntry with entryList->currentItem(). That reuses the double-click path, so the count label and any other bookkeeping stay consistent. The branch must require that entryList has focus. Otherwise Delete typed in the entry box would remove a list entry instead of deleting text. Does the key actually reach the dialog when the list has focus, or does QListWidget consume it first? frmBrowse uses an event filter on its tree for Enter, and I may need the same here. The branch also needs a null check on currentItem, so an empty list or one with no selection just falls through to QDialog::keyPressEvent.

Tests should check four things. Delete with the list focused and an item current removes exactly that item and updates the count. Delete in the entry box leaves the list alone. Delete on an empty list does nothing. Escape still keeps the dialog open. Tests should also check the accessible names and that the dialog font equals DesignFont.